After a function editor (for example the resolution preset) writes its bytes into the open firmware image, the firmware information panel still shows the CRC-32 and size from before the write. The panel should refresh after a successful write so that the checksum matches the file now on disk, while the size stays unchanged.

The test opens an image with a resolution signature, clicks the 720 preset and then writes. It checks that the file bytes change only where expected, that the status message reads "Прочитано удачно. Текущее разрешение: 720", and that InfoFunResolution shows 720. The firmware info fields, InfoFWEditCRC32 and InfoFWEditSize, are filled when InfoFWButtonUpdate is clicked. The write path re-reads the resolution but, as I understand it, leaves those fields holding the values from before the write. So the user sees a checksum that no longer matches the file.

The fix belongs in the shared write path. After a successful write it should run the same firmware-info refresh that InfoFWButtonUpdate triggers, so the fields are recomputed from the file on disk rather than patched separately. Other editors that share the write path probably get the refresh too, though I still need to check each one. In the test I fill the info fields first, record the CRC and size, and assert that the CRC is not empty. After the write, the CRC must differ and the size must be equal, because the write changes bytes in place. A failed write should probably leave the fields untouched.